DriveProvider still carries setters that only forward to the main view's page state (setOfflinePatientFolder, setOfflineFolder and similar). That blurs which object owns the offline record and folder paths. Callers, this screenshot test among them, should set those paths on the page state itself, so the drive no longer fronts for it.

Right now this offline screens test sets up page 13 by calling drive.setOfflinePatientFolder(rec), and page 14 by calling drive.setOfflineFolder(sub). Both DriveProvider methods just forward to pageState(), which is PageState::shared(). The drive is shedding its quiet setters and its pageState() accessor. What stays is read-only accessors that pull from PageState::shared(). So these calls will stop compiling unless they go straight to the store: PageState::shared().setOfflineRecordFolder(rec) and PageState::shared().setOfflineFolder(sub).

The store's record setter is already named "record" rather than "patient" (setOfflineRecordFolder), so I have to match it. I'm not adding a wrapper in the test. The point is that callers name the owner of the state directly. The timing matters: each path must still be set before the page is constructed, because the pages probably read it when they are built.

The benchmark, the core test and the main view test need the same rewrite. Any remaining callers of the removed drive setters probably still need a look. The screenshots should come out the same as before.